Session timer identifiers are being renamed across the code. The form session_timer::kReconnect is going away in favour of the form SessionTimer::Reconnect. The main window menu-toggle test still uses the old name. It needs to follow the new naming so the test suite keeps compiling and stays consistent.

The test MenuTogglesChangeOnlyTheSettingsInMemory toggles kAutoconnect through the driver. It then checks that the Reconnect timer is not armed. The point is that flipping the setting only changes the settings in memory and does not schedule a reconnect. That check uses session_timer::kReconnect. The other tests for connection and power events are all moving to SessionTimer::Poll, SessionTimer::MailOnly and SessionTimer::Reconnect. So this file has to move too, or it probably no longer builds once the old name is removed.

The fix is only a rename. The assertion stays the same, which is EXPECT_FALSE on IsTimerSet for the reconnect timer. I should probably search the project for any leftover session_timer:: uses in other tests or in production code. I won't keep an alias for the old name, because a half-finished migration would just hide stale call sites. No new test is needed. The existing assertion already pins down that toggling autoconnect leaves the reconnect timer unset.